The conversion benchmark reports only the program's own peak memory. The old Access file is now read by a separate process, so that process's memory goes uncounted. The benchmark should also report the reader's peak memory, so that a reader that grows with the file shows up.

Today the benchmark converts the 20,000-contact file and prints the contact and user counts, the elapsed time, and the peak from VmHWM in our own status. It also prints the longest gap between progress callbacks. Reading now appears to move behind an AccessReader that probably runs a child process. The tests likewise take the reader's peak from getrusage with RUSAGE_CHILDREN. VmHWM only measures our own process, so the reader's memory would never appear in the benchmark. I want the benchmark to measure the same thing the tests bound with memoryBoundMiB.

After the conversion returns, I call getrusage(RUSAGE_CHILDREN). I report ru_maxrss divided by 1024 as MiB, in parentheses next to the program's peak. On Linux ru_maxrss is in KiB. It is the largest RSS of any child that has been waited for, not a sum across children. The reader should therefore be reaped before convert returns, which still needs a look. The figure is a maximum over all children, which suits a single run. I also update the header comment to mention the reader.